Each finished download currently makes the main thread wait on the disk: on ext4, replacing a file by truncation makes the kernel flush it when it is closed. The transfer code does this for every archive, even though the archive is unpacked and deleted moments later. The local file must still end up holding exactly the body, with no tail left from a longer old file, and each poll of a transfer must take only a bounded amount of data. That keeps a frame's pass over the transfers short.

Today `down_class` opens the local file with `fopen(..., "wbe")`, which truncates every time, including when the file is already empty. Body bytes go through stdio with `fwrite`, and buffered data reaches the disk only at `fclose`. On ext4, that unconditional truncation marks the file to be flushed at close, so the main thread pays for a disk flush on every archive. The receive buffer is a file-local `chunk_size`, so nothing outside the file can state or test how much one poll may consume.

I'll switch to a plain descriptor. I'll `open` it with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then `fstat` it. I call `ftruncate` only when it is a regular file of nonzero size. That keeps a longer old file from leaving a tail without ever truncating an empty file. `store_body` becomes a `write` loop that retries on `EINTR` and counts `bytes_written` as it goes. `close_file` keeps reporting a failing `close` as an error, because some file systems report a failed write only there. The checks on `file` change from pointer tests to `>= 0` and `< 0`, and the header drops `<cstdio>`. I also move the buffer size into the header as a public constant and note on `net_check` that one poll takes at most that many bytes. Plain `open(O_TRUNC)` would be simpler, but it brings back the flush it is meant to avoid.

The test should cover three starting states: no file, an empty file, and a file longer than the body. The body should be a few receive-buffers plus an odd tail, with varied bytes. For each case I poll until the result is no longer 0, track the growth of `bytes_written` between polls, and then check three things: the result is 1, no single poll exceeds the receive size, and the file equals the body exactly.